When a multiresolution model refines or coarsens enough to move its surface, anything built from the old geometry goes stale. The main case is the scene's depth map of the active photo. Consumers need a cheap way to notice that the drawn geometry has changed noticeably since load, so they can rebuild. A model that never changes should not trigger rebuilds.

The renderable class today exposes loading signals (warning, error, readyToRender) and a pointSize setting. It has nothing that tells a holder of derived data, like the active photo's depth map, that the geometry under it moved. For static meshes that is fine, since geometry is fixed after load. A multiresolution model, though, keeps swapping detail levels. A depth map computed once then silently disagrees with what render() draws.

I'll add a monotonically increasing counter that starts at 0, a read accessor, and a method that bumps it. I prefer this to a signal because the consumer can compare the value it stored against the current one when it next needs the map. That batches many refinements into one rebuild and avoids a rebuild on every tiny level swap. Deciding whether a change is "noticeable" is left to the model. Everything stays on the GUI thread, so a plain quint64 is enough.

The multiresolution model has to call the bump method, and the scene has to remember the generation it used for the depth map. Tests should check that a model starts at 0 and that calling the bump method makes the scene rebuild its depth map.